Some test sources stop compiling when Qt's string builder is enabled for concatenation. The sign-in forgery test, which builds deep-link addresses by joining string literals with the state token, is one of them. These tests should build and behave the same whether or not concatenation yields a builder expression, so the callback checks keep running in every configuration.

The forgery test builds three fake callback addresses by joining QStringLiteral pieces with `forged` and `state`, puts them in a braced list, and loops over it. It then passes one more joined address inside braces to `launch`. With the string builder on, `a + b` is a lazy QStringBuilder expression, not a QString. The braced list then holds expressions of two different builder types, so no initializer_list can be deduced. The single-element `{...}` given to `launch` probably fails in the same way, or resolves in an unclear way. I could switch the builder off for this target, but the fix should not rely on a build setting.

I will name the list as a QStringList `forgeries` and wrap every joined value in an explicit QString. The good-token address passed to `launch` gets the same wrapping. Nothing else in the test changes: the loop still expects 0 from each forged launch, and the sign-in process should still be Running after the wait. The same pattern appears elsewhere. A QML fixture test passes a joined deep-link string to `emitEvent`, and that needs the same QString wrapping. Other concatenations passed into braced lists or variant-like parameters probably need a look too. The tests should still show that all three forgeries are ignored and that only the matching state completes sign-in with success true.